When a printed ranking list breaks to a new page in the middle of a tie, the first row on the new page has an empty rank cell. A reader cannot tell that shooter's place without going back a page. A page that begins inside a tie should show the tie's rank.

The lists leave the rank cell empty for every member of a tie after the first. This reads well on screen and within a page. The printer, though, has no idea which column holds ranks, because all it knows about a column is a title such as "Rang", a width and an alignment. Matching on the title text would be fragile. So I mark the column itself with a Rang flag and make it with a rangSpalte helper. This file then uses that helper in place of spalte("Rang", ...) in EinzelergebnisListe and einzelSpalten. The team-average list in the other file gets the same treatment. Widths and alignments stay as they are.

In the printer, I track the last non-blank rank as rows go by. When a row with a blank rank lands at the start of a page, I print a copy of it with that rank filled in. Blank ranks are the case to check: a cell holding only spaces counts as blank. A table with no flagged column must not fill anything in. A test should start a page inside a tie and check that its first row shows the rank.